When a DLNA renderer plays a file from the gateway's MediaServer, the resource URL answers with a 302 redirect to the drive service's download URL. Many renderers do not follow a redirect from a resource URL, so they fail to play anything. The gateway should be able to send a file's bytes itself. It must honour the client's Range requests so players can seek, and answer the DLNA content-features and transfer-mode headers renderers expect. This should be available on request for ordinary HTTP clients too, as `?stream=1` on a file path, and it should be what the MediaServer's resource URLs use.

Today `serve_file` resolves a path to the service's download URL. It takes the URL from `locators` or from a `nimbus_drive_item` lookup and always returns `redirect(url)`. `on_request` then builds every answer from `r.body` with `MHD_create_response_from_buffer`. `drive_source::resource_url` hands out the plain path, adding `?t=` when a token is set. So a renderer that gets a 302 from that URL and does not follow it has nothing to play. Nothing in the gateway can carry a body that is not a buffered string.

The fix is to let a file request ask for its bytes: `?stream=1`, parsed in `handle` like the other query flags. Any value other than 0 or 1 is rejected with a 400. The actual fetching goes into a separate `proxy` component that the gateway owns as `streams`. It is built with the same `cacert` and `connect_to` options the drive handle uses. `open` returns a status, headers and a ready `MHD_Response`, or a failure marked busy, refused or plain error. I could buffer the whole file into `r.body`, but media files are large and that would hold everything in memory before sending a byte. Streaming through a bounded ring with suspended connections keeps memory flat. That needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. `reply` gains a `stream` pointer that `on_request` uses instead of building a buffer response. It also adds `Content-Type` only when `r.type` is non-empty, because the proxied response carries the service's own headers.

The cached download URL is the tricky part. `locators` keeps URLs for a while, and the service may have expired one by the time a renderer comes back. A redirect only passed that problem to the client, but a proxied fetch sees the refusal itself. So when the URL came from the cache and the service refuses it, I drop it with a new `locator_cache::forget`, look the item up once more, store the fresh URL and retry. There is no retry for a URL just fetched, and only one attempt, so a stubborn failure cannot loop. A busy proxy answers 503 with `Retry-After: 5`. Other failures give a 502 naming the error.

Range passes straight through from the client's header to `open`. The reply may then be a 206, so `reason` needs "Partial Content". Under DLNA, when a client sends `getcontentFeatures.dlna.org: 1`, I answer `contentFeatures.dlna.org` with the fourth field of `dlna::protocol_info(mime_for(path))`, or `*` if that cannot be found. I echo `transferMode.dlna.org` only when it is one of Streaming, Interactive or Background. `mime_for` has to move above `stream_file` so it can be used there, still inside the DLNA guard. `resource_url` changes to append `?stream=1`, with the token following as `&t=`.

Shutdown has to change too. Suspended connections would otherwise wait on transfers that never finish. After `interrupt_transfers`, `g.streams.cancel_all()` wakes them so they close within the grace period.

Tests should check these cases. `?stream=2` gives a 400. `?stream=1` returns the file's bytes, not a 302. A Range request yields 206 with the right slice. An expired cached URL triggers exactly one fresh lookup. The busy limit gives 503 with Retry-After. The MediaServer's resource URLs carry `?stream=1` and place the token after `&`. The DLNA headers appear only when asked for. Shutdown with an open stream still completes.